Typing into the empty row below a bank's last channel, or below a site's last repeater entry, should add that row the same way from every cell. Today the frequency cell and the other field cells each carry their own copy of this rule, and the copies already differ in how the row is inserted. One shared behaviour is wanted.

Two cell files each define their own StartsInput, with the same key set: space, backspace, '.', digits and Enter. Each then inserts and reloads the row separately. The TakeNewRow path calls InsertRowWithRoom with the pool flag and either the site number or the bank number, then LoadRow with kKindPool or recordKind, and clears newRow. ReceiveFrequency instead calls InsertRowForInput with InsertTable::Channels and the bank number, then does the same reload and clear. Both copies implement one rule, but they can drift apart, and the insert call has already diverged.

I'll move this into a CellFrame member, AddRowForInput(pool), that checks request.key, inserts through InsertRowWithRoom, reloads and clears newRow. It goes on CellFrame because both callers already hold the frame and its ranges. TakeNewRow keeps its own NewPoolRow/newRow guard and then delegates. TakeNewRow read the key through f.Key(), and I expect that gives the same value as request.key, but it needs a check. ReceiveFrequency still shows an empty string and returns on refusal, and still sets kFlagRowCounts on success. Its insert now goes through InsertRowWithRoom instead of InsertRowForInput, so I need to confirm that the refusal box and the room check behave the same for channels. Once the copies are gone, the EditCommand and RowInsert includes are probably unused.

Tests should cover these cases:
- A non-input key on the new row changes nothing.
- A digit adds the row to the bank, or in pool mode to the site.
- A full bank refuses the insert and leaves the next bank's first row untouched.